A proxy being made from a digest can be filed stale. This happens when a child-changed notice arrives while the proxy's look-up is in flight, and that notice names the object itself or one of its ancestors. The client drops what it files below that child, and the child itself if it was replaced. The new proxy then keeps parents, a path or a state the client has already let go. Such a proxy should be refreshed or asked for again rather than filed as it is.

Today TakeNoticesHeardSince handles a kChildren notice that is not the made object's own by asking only whether ListsMoved holds, meaning the notice lists the object under a parent other than its first. If it does, a look-up that may ask again returns kAskAgain, and otherwise a null entry is pushed so the object reads itself again. A child-changed notice does not list moves, but handling it makes the client forget what it files below the changed child. So a `made` whose digest predates the change, if it is that child or lies under it, gets filed with stale state. I add a check for this case: the notice carries object_child_changed, and its old_child_object_id equals made's id or shows up among made's parents through GetIndexOfParentID. I feed it into the same branch as ListsMoved so both cases share the ask-again/reread path and I don't need a new one.

Other parts must change together with this. FileOrTakeFiled's comment needs to mention the new case. ApplyChildChanged should refresh the same-id child only when the client files the parent. FindMoved should also compare the filed ancestors, because a refresh may already have read the new parents. A test should run a look-up concurrently with a child-changed notice on the object, and again on one of its ancestors. It should expect kAskAgain, or a reread when asking again isn't allowed.